When a field read by LettoreCampi contains a tab, callers find out only by searching the raw bytes again themselves. Also, a reader built from bytes already in memory cannot record a trace of its reads, unlike one that reads from a folder. Both should be possible, so that tab checks and tracing work the same whichever way the reader was made.

Right now traccia_campo fills a CampoLetto with its bytes, role and position, and that is all. Giudice::valori then calls valore.byte.find('\t') to choose between Avviso::tabulazione and Avviso::non_un_numero. Any other caller would have to repeat that scan. I want the reader to decide this once, when it records the field. I can set it from the same substring that becomes campo.byte, so the new flag matches the bytes exactly. Giudice then reads the flag instead of scanning, and the warning text stays as it is.

The constructor that takes in-memory bytes ignores tracing, so tests that build a reader from a string cannot see the CampoLetto entries. I'll give it an optional TracciaLettura* that defaults to nullptr, so existing calls still compile. The folder-based constructor is left alone.

A test should read a string containing a tab through a traced reader and check that tabulazione is set on that field and false on a blank-separated one. It should also check that Giudice still gives the tab warning.